The "Information" pane needs a status and terminal dialog built from a template, like the "Properties" pane already is. Today dialog templates cannot express what that pane needs: an edit control with several wrapped lines and a vertical scroll bar, and labels whose text sits against their right edge. The pane's dialog template also has to be reachable beside the existing one.

At present the style flags give `CS_MULTILINE` a meaning only for labels, where it keeps line breaks. An edit always becomes a single-line `QLineEdit`. No flag exists for label alignment, and `CreateControl` always aligns labels left and top. A terminal view needs a multi-line, scrolling edit, and the status values read better right-aligned. So I am extending `CS_MULTILINE` to edits, meaning several lines wrapped at the control's width with a vertical scroll bar. I am also adding a right-alignment bit after `CS_HIDDEN`. Reusing `CS_MULTILINE` is cheaper than a new edit-only bit, because the two kinds never clash. I am widening the comment alignment so that the longer names still line up. Next to `PropertiesDialogTemplate` I declare `TerminalDialogTemplate` as template 2001.

The control factory then has to build a `QPlainTextEdit` for multi-line edits and honour the alignment bit. The layout tests should run over both templates, parameterised by template pointer. They should check the dialog's size against each template's own cx and cy rather than fixed numbers. They should also skip placeholder texts beginning with "IDC_", which the dialog replaces before it shows them.